The host test sources do not match the layout the project's formatter produces. In the table of exit codes and messages, rows that are too long for one line pack several fields onto each wrapped line. A few string-building expressions in the full-disk, closed-pipe and signal test also wrap differently from the formatter's output. As a result, running the formatter over these tests rewrites them, and any later edit to a row brings unrelated whitespace noise into review. The tests should be laid out exactly as the formatter leaves them. No test's meaning, inputs or expectations should change.

The table in ProgramExitCodesAndMessages lists each case as a braced row: a name, the argument list, the expected exit code, the expected standard output and the expected standard error. Rows that fit on one line, such as "unknown command named" and "items missing", are already fine. The rows for "unknown argument named", its "before a missing one" variant, "unknown format", "help lists the exit codes", "output file" and "no progress" wrap by hand. Each of them but "output file" puts the name, the arguments, the code and sometimes the output on the first line and pushes the rest down. The formatter lays out such a row differently: once the row cannot fit on a single line, every field goes on its own line, aligned under the opening brace. In ProgramMeetsAFullDiskAClosedPipeAndASignal, the initializers for items and calc break at points other than the ones the formatter picks.

I am reformatting to the formatter's output rather than writing my own tidier layout. A hand layout would be rewritten again the next time anyone runs the tool, and that churn is the problem I want gone. For the same reason I leave the short rows on one line, because that is also what the formatter does with them. The sibling server tests have the same drift in a FirstValue SQL string, a vector of calc arguments and an EXPECT_EQ on the faulted CSV text. I am reformatting those in the same pass so the suite is consistent in one go. There may be other test files with the same drift, and those still need a look.

The main risk is changing a value while moving it. Each expected string has to keep its exact text. This includes the leading two spaces in "  64  the command line is wrong", the escaped quotes in the temperature message, the trailing newlines, and kNothing versus the empty string in the right columns. Each row must also keep its five fields in the same order.

No new test is needed, since behaviour does not change. The check is that the existing cases build and pass exactly as before. Running the formatter over the files afterwards should produce no further edits.